Times are kept in a memory table that goes through the Append, Edit, Post and Cancel cycle. The times are wanted as a plain list on the document, with its own calls to add, insert, retype and delete entries. The test of the typed-time error box still opens and cancels an edit on that table and must follow the new list.

This test checks that a typed time the table refuses shows the error box of the same prompt. Right now it appends a row to data.TimesData, passes ErrorPromptOf(&data.TimesData) to RunShowingErrors, sets data.FTime to "abc", and afterwards cancels the half-made row. Once times are a plain list, there is no TimesData to append to or cancel. So the action becomes data.AppendTime("abc") inside RunShowingErrors. The refusal should still raise the same "Enter times as hh:mm e.g. 17:00 or 5:00pm" box, titled "Error".

The list has no prompt of its own, so I take ErrorPromptOf(&data.TeamsData) as the document's error prompt. That matches the idea that every control of a document asks through its real box, though I still need to confirm the teams table's prompt is the document's shared one. With no edit left open to cancel, I can check something stronger: after the refusal, data.Times stays empty. That pins down that a refused append adds no row. The remaining checks stay: no pending presses, and no errors routed to the fake prompts.